When the input path names a folder such as /tmp, the app and CLI report "File not found". That is misleading, because the path does exist. The user should be told plainly that the input is a folder, not a file. A path that really does not exist should still get "File not found".

Today CheckInputFile collapses a directory into the same not-found outcome as a missing path. The existing test even pins "/tmp" to the "File not found" title with a comment noting it is a folder. The GUI and CLI then surface "Input file not found." for /tmp. I want CheckInputFile to tell the two cases apart and return a folder-specific result. Its message text should be "Input file is a folder, not a file." Callers such as MainWindow::readInputFileForRun and the CLI's AnalyseReadableFile pass a reason string into CheckInputFile and on into InputFileMessage. Those call sites need updating together with it.

The test should keep the not-found case covered, using a path that cannot exist, such as "/nonexistent/orvanta", and assert that its title is "File not found". It should then separately assert that "/tmp" yields the folder text. The empty-path message, "Input file not specified.", stays as it is. The CLI test should likewise expect the folder wording for "/tmp".